In the upload routine of ProjectTransfer, the number of ring passes is set through a mutable variable and a tangled if/else-if chain mixed with the old-firmware prompt. I want this reshaped so the firmware check, the pass count and the bail-out read plainly. Behaviour must not change.

Right now `passes` starts at 1 and is reassigned to `MaxRings` only when "get ver" succeeds. The else-if branch does two jobs: if the run has died, or the user declines the "load one ring?" prompt, it returns. So the outcome of the version query drives both the count and the confirmation, but the structure hides that. I'll keep the query result in a named boolean and derive `passes` from it as a const with a ternary. The early return then becomes one explicit condition: not ring-aware, and either the run is dead or `ask` returns false.

The order must stay the same. `alive(run)` is checked before `ask` is called, and `ask` runs only when the device does not answer "get ver". The later `alive(run)` check stays as it is. A test should cover three cases: a device that answers "get ver" gives `MaxRings` passes with no prompt, a declined prompt aborts, and an accepted prompt gives one pass.